When a message is broken, for example cut short with a body shorter than its declared length, its leftover bytes run into the next message's header. The reader then fails on that whole header block and the good message behind it is lost. Stray bytes ahead of a header should be reported as an error and skipped, so later messages still arrive.

Right now FrameReader::next finds the end of the header block, rejects it if it is longer than maxHeader_, and then parses the fields in the block from the start. If junk from a broken earlier message sits in front of a real "Content-Length:" line, that junk belongs to the same block, so the whole block is parsed as one header and the real message goes with it. My fix is to look for the last "Content-Length:" in the block, matched case-insensitively through sameLetters. If it is not at offset 0 and is not directly after "\r\n", I erase everything before it from buffer_ and return a Status::Error with a message about bytes before a header. The next call then starts cleanly at that header.

I search backwards because the last occurrence is most likely the real one. A legitimate Content-Length line that follows other header lines starts after "\r\n", so it is not touched. Cases to test: junk followed by a valid message gives one error and then that message; a valid message with several header lines still parses; a lowercase "content-length:" after junk is recovered the same way.